Several test programs each carry their own hand-rolled helpers for the same chores: widening text into the UTF-16 bytes of the card's license.db fixture, writing and reading files, composing Pontiro.ini, and making and deleting temporary folders. The copies differ slightly; one even spells the license bytes out by hand. I want all of them to use one shared set of test helpers, so fixtures are written identically everywhere and a format change touches one place. Every existing test must still see exactly the same bytes.

In the connection tests, this file has its own `Utf16` helper. It appends a zero byte after each ASCII character. `RecognisesAndFindsTheFolder` uses it three times. The first call adds `std::string(2, '\0')` by hand as a terminator. The later two, "Kelvo5020 map" and "kelvo7070", are written without one. The other suites repeat the same idea. One has `Utf16License`, which always terminates. The sync bench has a 20-byte literal. Several also have their own `WriteFile`/`ReadFile`, inline Pontiro.ini text, and `mkdtemp` paired with `rm -rf`.

I'll move all of this into the shared test support headers and drop the local copies. Terminated fixtures will use `LicenseFile(...)`, which probably widens and appends the two-byte terminator, just as `Utf16License` did. The unterminated writes will use `Utf16Le(u"...")`. I'm not folding everything into `LicenseFile`, because that would add a terminator to the second and third cases and change the bytes the connection code reads. Those cases may depend on the exact length. Keeping two helpers keeps each fixture byte-for-byte as it is. I still need to confirm that `Utf16Le` comes in through licensefile.h, since of the test support headers this file includes only that one and scratchfolder.h.

The same pattern applies to the other callers. They will use `ScratchFolder` in place of `mkdtemp` and manual deletion, and the `PontiroIni` builder in place of inline config text. Their file helpers change to take `std::string` paths. The existing assertions are the check here: log "c", `DEVICE_KIND_TARVIK`, `folderFound`, and the `g_navFolder` values must all stay the same. A small test of the support helper would also be useful. It should check that a terminated license for "Kelvo5020" is exactly 20 bytes and ends in two zero bytes, matching the old literal.